The case table in the field-goal test that checks a kick is good only strictly between and above the posts is wrapped three entries per row. This is narrower than our line width allows and reads unevenly. Reflow it to fit the project's wider column limit, with no change to what the test checks.

In AKickIsGoodOnlyStrictlyBetweenAndAboveThePosts, the cases array holds fourteen {posts, x, y, good} entries. Right now it is packed three per row and padded into columns. That layout matches a narrower line limit than the one we now format to. The probable cause is that the formatter configuration moved to a wider column limit and this file has not been reformatted since. Rewrapping at four entries per row uses the available width and keeps the table short. A vertical one-per-line layout would also be clean, but it would stretch the table out, and the formatter would probably repack it anyway.

Every value and every true/false expectation stays exactly as it is, in the same order. That includes the boundary pairs such as 14 versus 13.99f, 20 versus 20.01f and -75 versus -75.01f. The loop over cases does not change. No new test is needed, because behaviour is untouched. The existing test should keep passing with the same fourteen cases. I should check afterwards that the formatter leaves the result alone.